Result lists built from HTML templates cannot show the sponsor's picture. The competition variables skip the sponsor graphic field entirely, so a template has no way to reach the picture file. Directors want the sponsor logo to appear on their published result lists.

Today CompetitionVariables walks every field of rptCompetition and adds each one as "Competition." plus its name part. It drops comSponsorGraphic with a bare continue. That is probably deliberate for text output, since the field holds a picture file's path and not text to print. The side effect is that nothing hands the path to a template. I don't want to just stop skipping the field. That would slot it in among the texts under whatever name NamePart produces. Instead I keep its value while looping and add it after the loop as "Competition.SponsorGraphic". It then comes after the competition's texts and before the Report.* entries, where an HTML template can use it as an image source.

I start the held value as Variant::Null(). If the recordset somehow has no such column, the key still exists and is null. A competition with no graphic also stays null rather than an empty string. The header comment that lists the variables needs updating to name the new entry. A test should set comSponsorGraphic to a file path, export the shipped templates, and check that the picture path appears in the HTML output. It should also cover the case with no picture set.